The unzip side accepts only a single archive per execute. Callers who need to extract or test several archives must set the name and run execute once per file. Extraction and test should also accept several archives in one call. This covers names joined by "|", where later names without a folder sit in the first name's folder, and a wildcard in the last path segment. Each archive should be processed in turn, and the first failure should be the result. A listing still takes exactly one archive.

Right now Execute maps t_settings.archive through MapWindowsPath as one path and rejects it with kBadArchiveName if there is no filename. It then either opens a listing or builds one UnzipJob for test or extract, in one pass. I plan to expand the archive setting into a list of paths first, through a helper that handles "|" and a wildcard in the last segment. The per-archive test-or-extract part moves into its own function that shares one ProgressTicker across archives. A listing keeps a single cursor, so it accepts exactly one expanded name and otherwise returns kBadArchiveName. A wildcard that matches nothing returns kNameNotMatched, which the header says is -1. The loop goes through every archive and keeps the first non-OK code. It stops early only on kAborted, because a user abort should not move on to the next file. The header comment on LSUZ_ZIPNAME needs to describe this.

The test should cover these cases. Two archives joined by a bar, with the second resolved in the first one's folder, extract together. "*.ZIP" matches "*.zip" files despite the case difference. A test over "*.zip" succeeds. A pattern that matches nothing gives -1. A bar name that climbs out of the folder with ".." is rejected with -151. Listing with a wildcard that matches two archives also gives -151.